The generic XML text helpers (attribute lookup, local-name stripping, entity decoding) are currently used unqualified from the package-level header by the style, numbering and body parsers. They belong with the XML reader under the xml namespace. Every caller should reach them there, and parsing behaviour must stay exactly the same.

The style reader calls `find_attribute` in `value_of` and `local_name` in `read_raw_styles` without qualification. It picks both up through "package/xml_text.h" inside namespace `bc`. These helpers know nothing about packages. They work on raw XML text, so they fit next to `xml::XmlReader` and `xml::AttributeScanner`. I include "xml/xml_text.h" and qualify the calls as `xml::find_attribute` and `xml::local_name`. I could have added a using-declaration at the top of the file, but explicit qualification matches how the file already names `xml::EventKind`, and it makes clear which module each call depends on.

I keep the package header included, because this file probably still uses something else from it. That needs a check rather than an assumption. The numbering parser and the body parser files need the same qualification, including `xml::decode_text`. Behaviour should not move: the "val" lookup, the styleId and type matching on local names, and the depth tracking all stay as they are. The existing style-parsing tests should pass unchanged. The main check is that the build no longer resolves any unqualified name to the old location.